Compiling a project with thousands of objects makes a small heap block for almost every name and row it keeps. Each object's list key and code name is its own byte array. The line table stores every row as formatted text that is parsed again when it is read. Each object's code is sized generously in a block of its own and then shrunk. In a fresh process all of this scatters memory and touches pages for nothing. The compile should produce the same code, line rows and error lines while making far fewer allocations.

Today IndexObjects builds a vector of QByteArray list keys, one per object. It then stores another QByteArray key in each objectNames_ entry, copying the list key when the object's name matches and making a fresh one when it does not. curName_ is a QByteArray of its own too. For every object with texts, the third pass of CompileMacros resizes obj.Code to codeSizes_[i] + 256, emits into it, then resizes to writePos_ and squeezes. Each pass-3 line row goes into LineTable as text through FormatLineRow, and StructureErrorLine walks the keys and parses every one back with ParseLineRow. Per object, that is several short-lived or long-lived heap blocks. The squeeze leaves the freed tail behind as gaps.

For the keys I'll use one TByteStore, objectKeys_, and make ObjectName::key a QByteArrayView into it. A store that grows would move its bytes and leave every view dangling, so I size it before adding anything. I add up a list key and a code name for every object, each with one extra byte, and reserve that amount, since a Windows-1252 key has one byte per character. I read the objects through std::as_const so that counting them uses the const accessor. An object whose ObjName equals its list string reuses the list key view. Only a differing name adds a second key. An entry without an object gets an empty key, as before.

curName_ then becomes a view too, so it has to point at something that lives long enough: a key in objectKeys_, or ownName_ for an object not indexed under its name. The awkward case is IndexObjects running while an object is current. Clearing the store would pull the bytes out from under curName_. So before the clear I copy curName_ into ownName_ and point it there. SetCurrentObject's fall-through sets ownName_ and points curName_ at it. Its early-return path probably uses the indexed key, which is worth checking. The two uses of curName_ as a byte array need adjusting: the comparison in DeclareSymbol and the " WIE " substitution in TranslateStatement.

For the code, I keep one compiler-owned codeBuffer_. I swap it into obj.Code, let the emitter write and grow it as it does now, swap it back, and copy exactly writePos_ bytes out. Every object's final block then has its exact size and leaves no gap, while the large buffer is reused across objects. If an object fails partway, the buffer stays with that object, which is acceptable. After the loop I release codeBuffer_ along with the other per-compile stores. I'd rather do this than drop the +256 slack, because the emitter relies on that room to avoid growing.

The line table stores TLineRow values directly, and the struct moves out of the compiler header into its own model header. FormatLineRow and ParseLineRow disappear, and their callers add and read rows directly. StructureErrorLine iterates Count() and Row(i) and keeps the same rule: the last row of the object whose offset1 - 1 is at most the offset wins. The debugger benchmark adapts to the row-based table. The symbol table's lazy names belong to the same effort and are handled alongside.

Tests should pin down a few things. Compiled code bytes and CodeLen must stay identical for a project that includes a name with blanks (an object named "Licht 1" still found as Licht_1). An object without a list entry's name and an empty object slot must both still work. The SCHALTEN substitution and the DeclareSymbol ObjIdx check must still see the right current name after IndexObjects runs mid-compile. StructureErrorLine must return the same lines as the text-based table did.